The trial recorder, its log host interface and the task engine name their methods in PascalCase (Open, Flush, Rescue, Reset, ResolveLogFailure and so on). Accessors next to them, such as logPath and state, already use lower camelCase, so every call site and host implementation mixes two styles. The wanted outcome is that these methods follow lower camelCase, and that the recorder tests, the command-line host and other callers build against the new names with unchanged behaviour. This matters because anyone writing a new host has to override these four virtual methods by name.

Today TrialLogHost declares four pure virtual hooks: ResolveLogFailure, ReportLogFailure, ResolveLogLost and ReportLogWrittenAgain. TrialRecorder exposes Open, TrialShown, TrialAnswerable, Respond, Flush and Rescue. Underneath, it calls TrialLog::Create, Append, Flush and WriteAgain, plus the free functions CaptureTrial and RecordResponse. Its own logPath accessor, and engine.state(), are already lower camelCase, so the recorder's public surface is split between two conventions. The engine's Reset is in the same group. Nothing here behaves wrongly; the cost is inconsistency at every call site and in every host that has to implement the interface.

I want to rename these members to lower camelCase and change nothing else. Open still loops, creating the log and asking the host through resolveLogFailure until it works or the host returns false. Record still reports a plain write failure only once, guarded by m_failureReported. Flush still skips a lost log, and Rescue still falls back to the log's own directory when none is given. Because the bodies stay as they are, a rename is the whole job. I will not add forwarding aliases under the old names. That would keep both styles alive, and for virtual methods it would be confusing: a host overriding the old name would quietly stop being called.

The test file's ScriptedHost overrides all four host hooks and marks each one override. That helps. If the interface is renamed and a subclass is not, the build fails instead of leaving a stale method that never runs. So the tests' host has to move to resolveLogFailure, reportLogFailure, resolveLogLost and reportLogWrittenAgain in step with the header. The command-line host in the runner is in the same position. The fixture's SetUp calls engine.Reset(20), so the engine's rename has to land together with this. The test bodies need open, flush and rescue. Probably the answer helper calls trialShown, trialAnswerable and respond as well, and I should check it.

Outside these files I still need to look for other TrialLogHost implementations, for example a GUI host. The runner's runTask also calls the recorder and the engine. TrialLog's own method names and the free functions captureTrial and recordResponse must change in the same step, or the recorder will not compile against them. A project-wide search for the old spellings is the sure check, since a missed caller only shows up as a build error.

Some names are outside this pass. Record keeps its capital letter in the header and the source, so I need to decide separately whether it follows. The SubjectId parameter on open is also left as it is. Neither affects behaviour.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. The first test covers an uncreatable log: the host is asked once, open returns false and logPath stays empty, and after the host supplies a directory the log lands there. The second covers a disk-full write: it is reported once with the strerror text, only one row reaches the disk, and flush writes the held rows. The third covers a lost log: the host is asked once, and rescue writes the log again, with every answer, in the given directory. If those still pass after the rename, with the message texts unchanged, the rename has not altered any behaviour.